The 3D match-record test checks scores, rebounds and injuries, but it does not check the player-record fields that every way of viewing a match should fill. Those fields are the owner id, seconds played, the starting-five flag, and attack and defence fouls. The 3D recorder is being brought in line with the flat-court recording, so these shared fields need to be pinned for each user squad player.

The 3D recorder's fill code now writes seconds played, the injured flag, points and the two foul counts through named accessors on CPlayerStat (SecondsPlayed, AttackFouls, DefenceFouls) instead of bare field numbers. Per-club figures go into a side result that the shared match-record writer probably consumes. The flat-court side gets a test asserting that played-at-once and watched records match field for field. The 3D test in this file only spot-checks a few numeric fields, so I add a loop over the user's players. It checks that field 1 holds the player id and that SecondsPlayed is at least 600. It also checks that field 6 is 1 for players whose match state is kOnCourt and 0 otherwise, which pins the starting five. I then assert the scripted fouls for players[3]: 3 attack and 1 defence.

The test now includes the shared ScreenTestKit header in place of the older match-screen rig, matching the new 3D display test. I still need to confirm that the rig's fixtures (rig.user, rig.other) come from that kit. The 600-second floor holds only if the scripted roster gives every user player at least that much clock time, and the foul counts depend on the script. I should verify both against the rig's data rather than assume them.